When gmres-solve is interrupted by SIGINT, SIGTERM or SIGHUP while it is drawing the convergence plot, its scratch directory and the files in it stay behind under $TMPDIR. Gnuplot may also still be writing into that directory at that moment. Separately, a write to a pipe whose reader has gone kills the process silently by SIGPIPE. It should fail as an ordinary reported write error instead. Interrupted runs should leave nothing behind.

Today PlotPng in the solve code uses a private TempDir. It makes the directory with mkdtemp, and its destructor removes history.csv, plot.gp and plot.png and then rmdirs the directory. A signal never runs that destructor. RemoveTemporariesOnSignals only knows about OutputFile temporaries, and its handler only unlinks registered file slots. I want a shared TemporaryDirectory in the io header. It registers its own path in the same lock-free slot table under a distinct directory kind. File(name) registers each file it names. On a signal the handler unlinks the files first and then rmdirs the directories. The child is the hazard: gnuplot could recreate plot.png after the unlink. So Run records the spawned pid in an atomic, and the handler SIGKILLs it and waits for it before removing anything. Registration should happen with SIGINT, SIGTERM and SIGHUP blocked, so that a directory exists only once the handler knows of it. Since SIGPIPE becomes ignored alongside SIGXFSZ, Run must reset every signal to its default disposition in the child.

The constructor throws IoError, so PlotPng has to map it back to its existing Failure message. More than kSlots registrations, or a path of kPathBytes or longer, means a temporary that survives a signal, which is acceptable. Tests should pin down three things. An interrupted plot leaves no gmres-solve.* directory. Closing the reading end of stdout produces a reported error, not a silent death. The child starts with default dispositions.